Converting the numeric value fields to doubles is slower than it needs to be. Nearly all of them are whole millimetres right-aligned with leading blanks, yet each one goes through the full general number reading. These common fields should convert faster, with every result exactly as before.

Today toDecimal always takes the general route: skipSpace, an optional sign, then the full decimal reading. That handles exponents, hex-looking junk and overflow, which is overkill for the usual field of blanks, maybe a minus, then digits up to the end. I want a quick path in front that accepts only that shape: spaces only, an optional '-', and at least one digit. If anything else appears, including a tab, a '+', a trailing blank or a lone '-', it falls through to the untouched general code. Capping the digits at 15 keeps the int64 accumulation and its conversion to double exact, because 15 digits stay below 2^53. A 16th digit stops the loop short of the end, so those texts fall through too. I prefer this to rewriting the general reader, which carries the tricky edge cases.

The risk is a quick path that disagrees with the general one. So the tests should pin a negative right-aligned value, a tab prefix and a trailing blank that must fall through, 15 digits at the boundary, and 16 and 20 digits beyond it. They should also confirm that "    -0" keeps its negative sign.